When a user collects an item into a magazine from the collect flow, other screens that show that magazine, such as subscription lists, are not told and keep showing stale data until reloaded by hand. A successful collect should notify the rest of the app, as the article detail screen's own collect path is about to.

Right now BXCollectRoutine::OnShouRuQuedingClick passes apiPublicRequest an inline success lambda. It only maps status into done(status == 1, false, info). Nothing outside the routine learns that a magazine gained an item, so a list that reloads on Magazine changes never hears about this path. The article detail screen's collect is getting a Magazine announcement carrying {"collected": true}, and this routine should behave the same way so listeners get one consistent signal.

I'll capture m_selected->base_id().json() up front, before the request goes out, so the callback doesn't read m_selected later, when it may have changed. I'll build a named callback that announces only when status is 1 and then calls done exactly as before. Failure and error callbacks stay as they are. Like the other sites, the announcement must not depend on the routine or the view still existing. A test should check that exactly one Magazine change, with the selected id, fires on success and none fires on failure.